The cash drawer, line display and POS printer controls each carry their own copy of the open/claim/release/close rules: the not-open check, timeout validation, the busy check while a claim is waiting, and the teardown that disables, releases and closes the service and then resets state while keeping the last result code. The copies have already drifted in small ways, and any fix has to be made three times. The cash drawer should follow one shared set of lifecycle rules, with identical result codes, while keeping its sharable release behaviour, where releasing leaves the drawer enabled.

Today `CashDrawer::ClaimDevice` checks `needOpen`, rejects invalid timeouts with `OPOS_E_ILLEGAL`, returns success if already claimed, and returns `OPOS_E_BUSY` when `inClaim` is set. It then sets `inClaim` through a `QScopedValueRollback`, calls `backend->claim` and records `claimed` from `result.ok()`. `ReleaseDevice` and `Close` repeat the same guards. `closeBackend` disables if enabled, releases if claimed, clears the listener, closes if opened, resets the backend, clears events and rebuilds `ControlState` while keeping the last result codes. The line display and the printer hold near-identical code. I am moving the control-independent parts into shared helpers in `LifeCycle.h`: `claimDevice`, `releaseDevice`, `closeDevice` and `shutDown`. Each control passes only what really differs as a lambda.

Passing lambdas, rather than adding a base class or a backend interface method, fits the real differences. The drawer's release only calls `backend->release()` and deliberately does not disable. The display's release calls `SetDeviceEnabled(false)` first. The printer's release takes `m_backendMutex` around the backend call. Closing also varies: the drawer clears its event queue, the display resets its text, and the printer aborts output and resets its worker. So `closeBackend` stays per control but hands the common disable/release/close/reset and the state reset to `shutDown`. For the drawer I clear the listener before calling `shutDown`, so the listener is now detached before disable and release rather than between release and close. That seems harmless because `events` is cleared right after, but I want to confirm nothing depends on events fired during disable. `shutDown` depends on `life.opened` to decide whether to close. The printer's open error path therefore has to set that flag before tearing down, and the drawer's `Open` error handling still needs a look for the same reason. The `QScopedValueRollback` include then moves out of this file.

Tests should pin down the unchanged result codes: the not-open code, `OPOS_E_ILLEGAL` for a bad timeout, success when claiming twice, and `OPOS_E_BUSY` for claim, release or close while a claim is waiting. Releasing the drawer must leave it enabled. `Close` must reset the claimed and enabled state while preserving the result codes.